While a sync is running, listings from a slow job board stay invisible until a whole batch has filled up or the board finishes. On a board that paces its pages, the user sees nothing appear for a long time. Listings should show up page by page as a slow board is fetched. A fast board should still be written in full batches, so that searches typed during a sync keep responding.

Today `store` does one of two things. Outside batching it upserts each job directly. While batching it appends the job and its assessment to `pending_`, and it calls `flushPending` only once `pending_` reaches `kStoreBatch`, which is 200. A slow board that returns 20 listings per page and waits between pages therefore keeps everything in memory across those waits. I want a flush to happen just before each board request, but only when the oldest pending listing has waited longer than a short age, 100 ms. That way a fast board still fills whole batches instead of writing page by page. The age needs a timestamp. I will record a steady_clock time in `store` when `pending_` goes from empty to non-empty. I am using steady_clock and not the injectable `clock_`, because this is elapsed wall time, not calendar time.

The right hook is `getJSONAny`, since every board request passes through it, and `getJSON` calls it. The flush mutates state, so both functions lose `const` in the header as well. The new guard checks `batching_` and non-empty `pending_`, so calls made outside a sync are unaffected. A test should use a sleeper that really waits longer than the age and records the visible count at each wait. With 80 listings on a paged board, the second and third waits should see 20 and 40.